'fa2 plan' reads everything into memory before it prints anything. Given an update folder, it loads every file whole and builds the whole archive in memory. Given an archive, it loads the entire file. For large updates this uses memory in proportion to the payload, and a folder with very large files may not plan at all. Yet the dry run itself needs only the directory and UPDATE.INI. Pack and build now stream members from disk, so plan should do the same: memory use should not grow with member sizes, and output should not change.

Today RunPlan does one of two things. For a folder, ArchiveOfFolder calls ReadWholeFile on each planned member, checks the loaded size against 0xFFFFFFF0u, collects the PackMembers in a vector and calls BuildArchive with an uncompressed, unscrambled directory. The resulting Bytes then feed plan::DryRun. For an archive, LoadArchiveFile pulls the whole file into a buffer and CheckWholeArchive validates those bytes. In both cases peak memory covers every member's content, even though the dry run only looks at names, sizes, times and UPDATE.INI.

The writer side now has ArchiveWriter, which takes a PackMember whose path is set and reads that file piece by piece through fixed buffers. I want to use it in the same way 'fa2 pack' and 'fa2 build' now do. ArchiveOfFolder therefore takes an output path instead of a Bytes reference. It creates a FileOutput, adds each member with m.path set to file.localPath, and finishes and commits. The size limit moves to fa2::kMaxMemberSize, checked against the scanned file.size before anything is read, so the "larger than 4 GiB" message stays as it was. Times still come from a.fixedTime or ModificationTime. The pack options stay the same, so the archive the dry run sees has the same layout as before.

DryRun still takes a pointer and a length. I could rewrite it to pull from a byte source, but that is a wider change. Mapping the file gives the same interface at almost no memory cost, because only the pages the plan touches get read. So after packing, or after opening the given archive, I open a MappedFile on the path and pass Data() plus the archive's offset, with the size narrowed to size_t. For an existing archive I switch to ArchiveFile and the CheckWholeArchive overload that works on it. That keeps the full validation but streams it. Offset() and Size() come from there, so an archive that sits behind a stub is still located correctly. For the folder case the offset is zero and the size comes from reopening the packed file with FileSource.

The packed archive needs a home. Writing it beside the input could leave stray files in the user's folder, so it goes into temp_directory_path under a name stamped with steady_clock, ending in .fa2. A small Scratch struct removes it in its destructor, ignoring errors, so every early return cleans up. The MappedFile is declared after Scratch, so it is destroyed first and the mapping is closed before removal. That ordering matters on systems that refuse to delete a mapped file.

Edge cases to handle. The mapped file can be shorter than offset plus size, which should fail rather than read past the end. A FileOutput that cannot be created, for example when the temp directory is unusable, fails through FailFile with "plan:". The note about folders that 'fa2 build' would refuse is unchanged. Other callers of ArchiveOfFolder and BuildArchive probably need no change, since BuildArchive stays for in-memory members, but I still need to check that nothing else in the project depends on the old signature.

Tests should pin down two things. First, planning a folder and planning the archive that 'fa2 pack' makes from it print identical output, including the fixed-time case. Second, the temporary archive is gone after a successful run and after a failing one. I also want an archive preceded by a stub to plan correctly through the offset, and a member above kMaxMemberSize to be refused with the same message as before, without its contents being read.